Workspaces big enough to benefit from huge pages don't get the full benefit. The slice area starts wherever the allocator's block happens to land, only 64-byte aligned, so the huge pages at its start and end are often partial and never mapped as huge. The advice also covers the allocation's slack rather than the slices themselves, and zero-filling with a custom allocator writes over the whole block. Large workspaces should have their slices begin on a huge-page boundary so as many pages as possible can be huge. Zero-filling should touch only the memory that is actually used.

Today `Allocate` does three jobs. It gets memory from the custom allocator, or from `calloc`/`malloc` when there is none. It calls `AdviseHugePages` on the raw block. It `memset`s the whole block when a custom allocator is used with `Fill::Zeros`. The `Workspace` constructor then asks for `threads * stride + 64` bytes and records `offset = block % 64`, presumably so the slices can be 64-byte aligned from there. The advice rounds the block's start up and its end down to 2 MiB. The slices can begin anywhere inside a huge page, so the first and last partial pages that hold slice data are never advised. The extra 64 bytes of slack are advised and zeroed as if they held data.

Alignment is the root cause. The allocator only knows the total size, not where the useful region begins. So I want `Allocate` to do nothing but allocate. The constructor should choose the alignment, find the aligned start, and then advise and zero exactly the region the slices occupy. I considered keeping the advice inside `Allocate` and passing it an offset. That would spread the layout decision across two places, and the zeroing would still cover the slack. Moving both steps into the constructor keeps the layout in one place. A raw pointer `first` is simpler to keep than `offset`. I'll pull `kHugePage` and an `AlignUp` helper up to namespace scope so the constructor can share them. `AdviseHugePages` then takes the used region directly.

Huge-page alignment only pays off when the region is at least one huge page. Below that, reserving up to 2 MiB of slack would waste memory for nothing. So alignment is `kHugePage` when `used >= kHugePage` and 64 otherwise. We allocate `used + alignment`, which always leaves room to round up. The overflow guard has to grow with this. The old headroom subtracted 128 bytes from the per-thread limit, but now the slack can reach a huge page and the stride rounds up by as much as 63 bytes. Subtracting `2 * kHugePage` covers both with room to spare, so `threads * stride + alignment` stays within `limit`.

The `calloc` path still zeroes everything itself, so the explicit `memset` stays conditional on a custom allocator. A comment should say so, because the asymmetry looks like an oversight otherwise. The `memset` must come after `madvise`. Touching the pages first would fault them in as small pages, and the advice says pages already touched stay as they are. The failure path still leaves `block` null. The destructor should keep freeing `block` itself, not `first`. The header needs `first` in place of `offset`, and whatever hands out slices from `offset` needs updating to use `first`. That code still needs checking.

Tests should cover three things. With a custom allocator that returns deliberately misaligned blocks, the first slice must be 64-byte aligned for small workspaces and 2 MiB aligned once `threads * stride` reaches 2 MiB. Every slice must end within the allocated block. With `Fill::Zeros` and a custom allocator that pre-fills its memory with non-zero bytes, every slice byte must read zero.